When a custom database was written by an older build, its tables can lack columns that newer builds use. Startup accepts it because the tables exist, and saves then fail later. Opening such a file should bring its tables up to the current columns, keeping the data already in it.

Right now ensureCustomSchema loops over customTables() and collects the CREATE statement of each table that tableExists reports missing. A table that is present passes with no further check, however old its layout is. So an older file goes through startup unchanged, and the first save that writes a newer column fails. I want per-column information, so I'll loop over customDecls(), whose TableDecl entries carry a name and columns, each with a name and a type. I keep the CREATE statement for a table that is missing. For a table that exists, I compare the declared columns against columnsOf, ignoring case because SQLite names are case-insensitive, and add an ALTER TABLE ADD COLUMN for each one that is absent.

These statements go into the same needed list as the CREATE statements, so they run the same way and an up-to-date file still returns early. I index statements with a qsizetype cast because the loop counter is now std::size_t. This relies on customDecls and customCreateStatements being in the same order, and that still needs a check. A declared type that carries NOT NULL without a default would make the ALTER fail on a table that already has rows, so the declarations need a look. A test should start from a custom.db without a newer column, run the app, and check that the column exists afterwards and the old rows are still there.